When a physics body's shape is replaced while the body stays in the world and is touching something, it keeps colliding as though it still had its old shape. For example, a sphere resting on the ground that becomes a box wrapped in a compound for its centre of mass finds no contacts and sinks through the floor. Reshaped bodies should collide correctly with their new shape right away.

Bullet caches a collision algorithm on each overlapping broadphase pair, and it picks that algorithm from the two shape types. releaseShape frees the old shape and a new one is installed. If the body is still in the world, its broadphase proxy and its pairs survive, so each pair keeps the algorithm made for the old shapes. A convex–convex algorithm that is later handed a compound produces no contact points, and the body falls through. The fix is to clear the cached algorithms on this body's pairs before the old shape goes. I do that in releaseShape by calling cleanProxyFromPairs on the overlapping pair cache for the rigid body's broadphase handle, passing the world's dispatcher. The dispatcher then builds fresh algorithms on the next step. This runs only when isInWorld() is true and dynamicsWorld() is non-null. I prefer this to removing and re-adding the body, because it keeps the body's membership and flags intact. The cleanup also has to happen before the old shape is freed, since the algorithms may still refer to it.

The test rests a sphere on a static ground box and checks that contacts are reported. It then calls createBoxBody on the same body with a centre-of-mass offset, so the new shape is a compound that reaches into the ground, and asserts the body is still in the world. After 60 steps the body must still report contacts with the ground as partner, and it must rest with its origin near y = 0.6 instead of sinking.